The LogPlus and TopLog dBase importers each repeat the same steps for turning a megahertz frequency column into a kilohertz frequency and a band, including the "Band?" and "Freq?" failures. Keep one shared version so that both importers stay consistent and fixes land once.

Today ConvertLogPlusRow reads the kFreq text and fails with "Band?" when it is empty. Otherwise it calls MhzTextToKhz with a tooPrecise flag, fails with "Freq?" if the fraction is finer than kilohertz, and sets m_strBand from BandFromFrequency. ConvertTopLogRow has the same five lines. If either copy changes, for example a new message or different band lookup, the two importers drift apart. I want one helper beside MhzTextToKhz, declared in the shared header, that takes the engine and the megahertz text and writes both fields into s.contact(). It should return false through Fail so that callers keep their early-return style. A free helper fits better than a contact method because it needs Fail and the engine.

The order of checks has to stay the same: empty text gives "Band?" before any conversion, and a tooPrecise result stops before the band is set. Tests should cover an empty column, a value like 14.025 giving 14025.0 with its band, and a four-digit fraction giving "Freq?", for both importers.